Grey and sepia copies of portraits lose too many of their strongest edges when retouched. On one-toned skin, what light selects is mostly the soft shading that gives a face its form: the nose's flanks, the folds of a smile, the creases under the lids. With the line step lowered on even skin, much of that shading falls under it and is smoothed away. A face of about 100–200 pixels keeps only 84–88 % of its strongest edges, where the colour picture keeps 91–97 %. Toned copies should keep those soft lines about as well as the colour picture does. The portrait test should hold them to that, including a larger face.

The test AGreyOrSepiaPortraitKeepsThePoresAndSoftLinesOfTheEvenSkinIt runs grey and sepia copies of several faces through the retouch. For each copy it checks a minimum share of strongest edges kept. The small-face rows today are a smiling astronaut face of 76 pixels with a floor of 0.90 and the blonde face shrunk to 0.4 with a floor of only 0.855. The comment above the test records the blonde face at 83.8–85.1 % and, later, 86.0–86.8 %. The low floor exists because the line step on one-toned even skin sits low enough that evenly spread shading ends up under it.

The fix belongs in LineStep. When the skin is one-toned, it gets an OneTone weight, and the cells of the selected skin's coherent gradient that stand out above its strength keep the original in full. Above the stand-out point the step is lowered less and less, until the ordinary line step already keeps such lines. I leave the general Share factor alone. Raising it everywhere would give back the pore and blotch smoothing it was lowered for. Limiting the change to the strongest cells of one-toned skin keeps skin creased all over, and shading as steep as its lines, at their current step. A grey copy under a colour picture's selection also mostly keeps its step, so its blotches still get smoothed.

In the test I tighten the shrunk blonde face's floor from 0.855 to 0.92. I also add the astronaut enlarged by 2.65, with a face expected between 180 and 230 pixels, a pore bound of -0.28 and an edge floor of 0.95. That covers the evenly shaded face at about 200 pixels, the other case the shading change targets. The case name now says "shrunk" for any scale other than 1, so I make it say "enlarged" above 1 and nothing at exactly 1. The comment is rewritten to keep the old figures as the baseline for the 76-pixel face. It adds that even at the skin's step the enlarged smiling face kept 86–88 % and the shrunk blonde 86.0–86.8 %, and that both now reach 96 % and 93 %.

The portrait holds elsewhere depend on the same step. The per-portrait edge exceptions above the small size for BlondHairTeeth (at 200 pixels) and BlondeEyesDown (at 100 pixels) are no longer needed. The 60-pixel holds for WarmLightHat and BlondeEyesDown can rise a little, and their comment needs updating.

The test should pin down three things: the edge floors, the pore bounds showing mid pores are still reduced, and that the face is still found within its expected size range. The 76-pixel case keeps its 0.90 floor as a check that small faces are not made worse.